When a GEDCOM export finds too little free space on the target disk, the export code pops the disk-full message box itself, and it reports damaged records or write failures through boxes of its own. The export window should instead put the disk-full question to the user while the export waits. OK should measure the disk again, and Cancel should end the export with the old file left untouched. This keeps the export logic testable without a UI.

Today GenerateGedcom calls MsgBox directly. RecordError shows the damaged-records box, DiskFullQuestion shows the OK/Cancel critical box and returns whether OK was pressed, and the write failure is a MsgBox inline. The export function therefore owns its UI, and the tests have to script answers through testenv::messages() even for runs that never ask anything. I want the export to return a GedcomExportOutcome that carries the result plus an optional closing message, and to put questions through a new host.ask callback. DiskFullQuestion only builds the MessageRequest. Without ask, the loop gives up as after Cancel, because nobody can free the disk. The header needs the messagebox include and std::optional. The round-trip test should read `.result`, and the export tests can collect questions through their own ask lambda in place of the global asked().

The window is the one that supplies ask, probably via the dialog service, since the questions it asks still show up in asked() there. This window-level test should pin down several things. A free-space limit of 10 bytes forces the question. Answering OK then Cancel yields exactly two questions, each starting with the disk-full text, using the OKCancel|Critical style and titled "Export GEDCOM File". After that the window is hidden and rejected, and the pre-existing "old file" bytes are unchanged. The test resets the free-space override to -1 afterwards.